The main window can open customer files, vehicles and the language choice, but there is no way to reach the rental agency's own details: its name, owner, address, tax number, phones and logo. Users need to enter and correct these from the application, since printed documents carry them.

MainWindow registers each screen with provide(): the customer file screens through a loop over kinds, Vehicles as a fleet::VehicleRegister, and LanguageChoice as a dialog. Nothing is registered for an agency entry, so the menu has no screen to open. A customers::AgencyScreen now exists and takes the workspace, the base, the language code and a parent, the same arguments CustomerFileScreen takes apart from the kind. I register it under Screen::Agency right after the customer files. I include its header beside the customer file screen header, and the factory lambda captures this, as its neighbours do. It is a single screen, not a family, so it needs no loop. It is opened at its own size, as a dialog, like LanguageChoice.

Probably the Screen enum and the menu entry that requests Screen::Agency also need a look, so the action reaches this factory. The window-size test should list "agency" for both FR and AR and check that it fits a 1366 × 768 screen. The screenshot tool should draw it with a sample agency, along with its test page preview.